A formula label that ends in a derivative, such as y={dydx}, is drawn wrongly once it has been shown a couple of times. The derivative's bar runs a pixel or a few past its glyph's width, so at some font sizes the label reaches just outside its box. Later redraws of the label leave out the bar's last column, so the same label looks different from one redraw to the next. Every redraw should match a full, direct drawing of the label, pixel for pixel, at every size and on any background.

After a label has been drawn twice alike, the form draws it from a stored picture instead of drawing it fresh. That picture is probably cut to the formula's box, which is left, top, width and height, so any ink past the box's right edge is lost. The derivative bar is the common case: its extent goes a little past the glyph advance the box is measured from. The fix has to make the picture path give exactly what draw_label gives for the box rect in clYellow on the same ground. Likely ways are to size the picture to the drawn extent, or to fall back to a direct draw when ink spills out. Which one fits depends on how the picture is taken, and that still needs a look.

The test should not depend on knowing that. For y={dydx}, y=a{dydx} and {dydx}=x{dydx}, at base_size 8 through 40, I add the graph and draw it twice so the picture path is in use. Then I do a third and a fourth drawing, each over a seeded noise image. I compare each result with draw_label run directly on the same ground. Using noise instead of a plain colour means a picture that carries its own background, or one that misses transparent pixels, shows up as a difference. Doing two drawings checks that the picture stays right after it has been reused. Each case runs under SCOPED_TRACE, and I free the pointset afterwards so the next case starts clean.

A test like this can pass without ever hitting the case that matters. So I also draw each label on white and check whether column box.left+box.width has ink and the column after it does not. I count those labels and require at least one. That proves the chosen sizes really include labels that reach exactly one column past their box.